The on-screen tests of the monitor do not yet cover three things users notice. While the router trickles a slow reply, a typed key and a click on Stop should take effect at once, within half a second, and not wait for the cycle's deadline. On a 1366 x 768 screen the window currently opens with its lower part off screen, and when it is enlarged the chart can cover the prompt box and the banner. Every control should stay on screen and uncovered. The tests also run only on a single, fixed screen size.

The fixture starts one Xvfb lazily and keeps it in a static pointer shared by every test, always at the default size that Start picks. To test a small screen I need a way for a fixture to ask for a different size. I will add a virtual ScreenSize, defaulting to 1280 x 1024, and remember the size the shared server was started with. SetUp then starts a fresh server when there is none or when the wanted size differs from that remembered size, deleting the old one first. This keeps the cheap sharing for the common case. I prefer it to one server per test, which would slow every test, and to a second static server, which would need its own teardown. Start has to accept a width and height; I still need to check that Xvfb supports that, and that the suite teardown which nulls the pointer also resets the size.

The other changes in this work alter how a cycle reacts to input while it waits. A Plot or a range change now ends the waiting cycle and runs one in its place, and Stop stays in force until the ending cycle is done. That means the two existing tests, the stuck router one and the silent name server one, can no longer expect the lamp to be green the instant the key shows. The key is answered while the cycle still waits, and the cycle finishes by its deadline. So both tests will poll the lamp until it turns green, bounded by the deadline plus five seconds measured from the Plot click. In the name server test the later lamp variable is then reused, not declared again.

The new trickling test first starts monitoring so the lamp is green. It then points the window at a simulator run with "--trickle far" at 300 ms, clicks Plot, and waits 800 ms so the reply is mid-trickle. To time the key, reading the text back is too slow, so I count dark pixels inside the username box. The caret blinks, so I take the maximum dark count over 1200 ms as the baseline. The letter counts as there once the count exceeds that baseline by more than 10. Afterwards I move focus away and confirm with Shows that the box reads "W". The limit is 500 ms.

Stop is timed the same way, from the click until the lamp turns red, also within 500 ms. It also has to happen before the cycle's own deadline, or the measurement would prove nothing. I then sleep until one second past that deadline and check two things: the lamp is still red, and the monitor's socket count is back to what it was before. That shows the stopped cycle neither turned green again nor left the trickling connection open. Both timings are recorded as properties and printed.

The small-screen test uses a subclass that returns 1366 x 768. After the window opens, and again after an xdotool move to the screen's top-left corner and a resize to 1100 x 700, it checks several things. The window geometry must lie inside the screen. It re-finds the origin from the lamp, which follows the bottom edge, and checks that the host and prompt boxes read correctly. Plot, Stop, the third range button and the banner's far corner must all be on screen. Finally, more than 50 of 100 sampled pixels along the banner must be blue, which fails if the chart paints over it.

Last, clicking Plot at its moved place must still bring the lamp to green, so that the enlarged layout is not just drawn but also works.